When no project file is open, the toolbar title shows the loaded document's own name, such as "Doc" or "Nouveau projet", and the title follows every new document that gets loaded. The title should instead show "Vellumo" whenever no project is open, with the usual "• " prefix when there are unsaved edits. That makes it clear the user is not yet working inside a named project. Naming duplicated formats when no project is open should still use the document's name as the base.

Right now `refreshTitle` asks `workName` for a name. `workName` returns the project's metadata name when a project is open, and otherwise the current template's `name`. Only when that result is empty does the title fall back to "Vellumo". So the title tracks the document whenever there is no project file. `TitleOfANewProjectFollowsTheDocumentLoaded` pins exactly that, and the "no project" cases expect "Doc" and "• Doc". The behaviour I want is simpler: no project means the app name.

The cleanest fix is to give the no-project default to `projectName` itself, returning "Vellumo" when the optional is empty, and have `refreshTitle` use it directly. That makes `workName` and the empty-name fallback unnecessary. `workName` also has two other callers, `adaptOne` and `runBatch`, which build the base name for duplicated formats. Those must not suddenly produce "Vellumo — label". So I inline the old logic there: the project name if a project is open, else the source template's name. That keeps duplicate naming as it is.

One edge case needs a look. A project whose metadata name is empty used to show "Vellumo" through the fallback in `refreshTitle`. It will now go through `projectName` and come out empty. For the tests, the two no-project cases in `SaveTitleAndDuplicateFollowTheProjectState` should expect "Vellumo" and "• Vellumo". `TitleOfANewProjectFollowsTheDocumentLoaded` asserts the opposite behaviour, so it goes away. The project cases ("Gala") and the dirty bullet stay pinned as before.